The demo-game test cannot pass on Windows. It sets the test's settings folder in a Unix-only way and runs the tolvarin-demo tool through a shell command with single quotes and a redirect to /dev/null. The Windows build's Qt also has no JPEG writer, and the tool needs one to write the game's pictures. The test should run, or skip cleanly with a reason, on every platform the project builds for.

Right now the test points QSettings at a temporary folder with QSettings::setPath for NativeFormat and UserScope. On Windows, native settings live in the registry, so that call probably does not redirect them at all. The tool is started with std::system on a string that quotes the path with single quotes and sends output to /dev/null. cmd.exe handles neither, and a path with spaces or non-ASCII characters could also break. The other tests are moving to a shared testsys::useSettingsFolder helper, so I use that here as well. I start the tool through RunProcess with an argument list, so no shell quoting is involved. Whether RunProcess discards or passes through the tool's output, as the old redirect did, still needs a look.

The tool writes its pictures through Qt's JPEG writer, and the Windows Qt is built without libjpeg. So before anything else I check QImageWriter::supportedImageFormats for "jpeg" and call GTEST_SKIP with that explanation when it is missing. That is more honest than letting the tool fail, and where jpeg is supported the test runs and checks the same things as before.